The libm floor benchmark understates the real cost of the filter effects. For LPF, HPF and BPF, every library call sits inside a per-channel state update, so a call cannot start until that channel's previous call has finished. Today's replay lets all calls overlap freely, which makes the floor look cheaper than it can be. The warm-up is also too short for every smoother to settle, unlike the effect benchmark it is compared with.

Right now effectFloor warms the effect up for 375 blocks, which the comment calls two seconds, then records 94 blocks of libm calls. The timed loop replays them with replay(recorded), where each unary function is called in a plain loop over the recorded arguments. Those calls are independent, so the CPU pipelines them and the measured cost is throughput, not latency. That is wrong for the filter types, whose calls feed back per sample. I'm raising the warm-up to 1875 blocks, ten seconds, so the delays are filled and the smoothers have come to rest. That matches the state the effect benchmark spends almost all of its time in, so the recorded arguments look like what it really sees.

To model the feedback, replay takes a channelsInSequence count, and I pass 2 for LPF, HPF and BPF, found by name in EffectTypeTable. I could serialise every type, but that would overstate cost where calls really are independent, so 0 keeps today's free overlap. Inside replayOne each argument must depend on its channel's previous result without changing its value. ANDing the previous value with a zero the compiler cannot see through, then ORing it in, adds two cheap steps and does that. Only the unary path gets this, which the header says. The label notes the sequencing so results are not misread. A check should confirm the sum is unchanged whether channelsInSequence is 0 or 2, and that filter timings rise toward call latency.